When a new server ID is saved and the flash does not confirm the write (the file is in place but its folder could not be synced), the network page treats the ID as unsaved. It does not apply it, and it shows no confirmation that matches. Also, a save with nothing changed ends on a status that says a save is still under way.

The wanted outcome is that an unconfirmed ID counts as in force, just as an unconfirmed set of settings does. A typed address should be applied along with it, and the status should say the flash did not confirm. The next connection test should fetch that ID's backup. A save with no changes should end on the plain "saved" status.

Today on_pB_save_clicked sets stored from setCFG_struct(CFG_SRV_ID, …) == 1. The store returns 2 when the file was written but its folder sync failed, and for the network set the page already reads that as "in force, not confirmed" through unconfirmed and savedUnconfirmed. So a 2 for the ID turns stored false. srvIDChanged then stays false, so the ID is not taken up, srvID is not updated, and the backup fetch is skipped. The store puts the value into memory in that case, so the page and the store disagree. I will handle the key result the same way as the set: unconfirmed when it is 2, stored when it is not 0. I am not adding a separate rule for the ID.

The second problem is the final status. When nothing triggers another status, the page probably keeps whatever "under way" text it last set. I will end on saved when there is no srvIDChanged and no missing Wi-Fi dongle. I track the dongle case with a local flag so the "plug in the dongle" message is not overwritten. Tests should cover two things. First, an ID whose folder sync fails, alone and together with a new address, expecting the unconfirmed status, the value in memory and in the file, the address applied, and the backup fetched on the next test. Second, an unlocked but unchanged save, expecting saved and no writes.